The built-in preview server keeps running after the project is closed, replaced by a new project, or swapped for another loaded project. It keeps serving the old project's pages. The server should stop whenever the open project goes away, because it only serves one project.

Right now ProjectController has three paths that drop the current project. NewProject1Click resets it. LoadProject moves a freshly loaded project over it. TryCloseProject calls CloseProject. None of these tells the preview side, so the server that PreviewPane owns keeps running against stale content. I don't want PreviewPane to hook three separate entry points, and I don't want the controller to know about the server. So I'm adding one projectClosed signal to the controller and emitting it in each of those paths. PreviewPane connects it to m_server.stop(). The same change also passes the server to m_flow.

Placement matters. In each path the signal has to fire before m_project is reset, replaced or closed, so a listener still sees the old project. In LoadProject it fires only after loading has succeeded, so a failed load leaves the server alone. In TryCloseProject it comes after the user has agreed to close. stateChanged still follows afterwards. A test should check three things. The server stops on new, load and close. It keeps running when the user cancels. It is also untouched when a load fails.